The clipboard tests only cover a source renamed from inside the dialog between Copy and Paste. Nothing checks the case where a separate process renames the copied session in the shared store. That case is the likeliest way to lose data. When it happens, Paste should say the item is no longer available and should create nothing in the target. The renamed session must keep its stored settings. Because it was a copy, Paste should stay enabled.

The neighbouring test, ASourceRenamedMeanwhileIsNoLongerAvailable, shows the expected outcome after a rename. Paste reports the item as gone, Lab then lists "Inner|renamed,s2", and Other is unchanged at "Lab|s1". That rename probably happens through the dialog's own process, so it cannot tell whether the dialog re-reads the store at paste time or relies on state it cached when the item was copied. A rename made by another process while the dialog is open is what a user with two windows or a script would hit. It is where a stale reference could paste a half-missing session or damage the renamed one.

To reproduce that, I run the cdtool binary at CDTOOL_PATH through std::system against world.Root(). The command is "session rename 'Lab\s1' renamed", and I assert that it exits with 0. This means including the CdtoolRunner support header, probably for ShellQuoted. The path and root are both shell-quoted, and stderr is folded into the output so a failure shows up.

The test needs to pin down several things. There is exactly one message: "Item 's1' is no longer available for pasting". Paste stays enabled, because a copied record stays on the clipboard; this differs from the other test, which expects Paste to be disabled. Lab and Other hold the same entries as after an in-dialog rename. Most importantly, the renamed session's own data survives: I open a fresh VProfileStore and read "Protocol Name" under the key for Lab\renamed, expecting SSH2. Reading the store directly, rather than going through the dialog, shows that nothing was overwritten or deleted.